When the project is built with clang, the AVX-512 and AVX2 kernel files do not get their instruction set. Clang does not honour GCC's target pragmas, so these kernels probably fail to build or lose their vector paths. Clang builds should get the same per-file instruction-set regions that GCC builds already get.

Today the AVX-512 kernel file relies only on `#pragma GCC push_options` and `#pragma GCC target("avx512f")`. That region covers everything from the `simd_drivers.hpp` include through `AVX512_FAST` and ends at `pop_options`. The file is guarded by `__GNUC__`, which clang also defines, so clang compiles it. But clang does not apply those GCC pragmas. Probably the intrinsics then fail to build because the target feature is missing, or the drivers never get the instruction set. Building the whole file with `-mavx512f` is not an option: the code after the pop runs on CPUs without AVX-512 and must stay free of it. Tagging each function by hand would also miss the templates in `simd_drivers.hpp`.

So for clang I use `#pragma clang attribute push` with `target("avx512f")` and `apply_to = function`, and `#pragma clang attribute pop` at the same spot where GCC pops. GCC keeps its existing pragmas. This covers every function defined in the region, including the included templates, so they take the instruction set when they are instantiated there. The AVX2 file needs the same treatment with `avx2,fma`, and the header comment should mention both forms. A test should build with clang and GCC, run the kernels on hardware that supports them, and confirm that the dispatch code after the pop does not need the wider instructions.